The windowed edit-script walk in VisitEditScript decides how much of each window's script to emit in one place, then counts separately how many pieces of each text that emitted portion used up. Because the two counts come from different passes, a later change to the cut-off rule could let them disagree and silently drop or repeat pieces. The aim is a single place that decides both how many script entries are taken and how many pieces of each text are consumed. Output must stay exactly the same.

Right now, each window gets a script from WholeEditScript. When either text still has more to read (aMore or bMore), the code scans the script. It records the end of the latest common entry as lastCommon and stops once the pieces seen from either side reach kWindowPieces / 2. It then sets take to lastCommon, or to the whole window if there is no common entry. A second loop walks the first take entries, visits them, and counts usedA and usedB again from the entry types, and those counts drive the erasing of a and b. The logic is correct, but the piece counts are worked out twice, and the second count depends on the second loop repeating the rule from the first.

I will work out take, usedA and usedB together. They start at the whole window and the full sizes of a and b. This holds because a script that covers the whole window uses every piece, so a.size() and b.size() match what the recount would give. Inside the scan, running counters seenA and seenB track the pieces seen. Each common entry sets take to k + 1 and copies the counters into usedA and usedB, so the three values always describe the same cut. The visit loop then only visits. I prefer this to keeping lastCommon and patching things up afterwards, because that would leave the same duplication in place.

Edge cases to check: a window with no common entry keeps the whole script and the full piece counts; the final window, when neither text has more, takes everything; and a break on the half-window threshold still keeps the entry that triggered it. A test should run inputs longer than kWindowPieces, including runs with no common pieces, and check that the visited script is unchanged and that it covers every piece of both texts exactly once.